The extended-characters palette can only be used with the mouse. The letters never take the keyboard focus, so a keyboard user cannot pick an accented character at all. It should open with the first letter focused. The arrow keys should move among the letters, and Enter or Space should insert the focused one. Tab should still reach Cancel without stepping through every letter.

Today the constructor connects each "char…" button's clicked signal to insertCharacter, and nothing else. The test asserts their focus policy is Qt::NoFocus, so the keyboard has no way in. Making the letters ordinary Tab stops would turn Tab into a walk through dozens of buttons. Qt's own arrow-key handling between buttons does not follow the palette's uneven rows either. So I keep the letters out of the Tab chain and install an event filter on them and on Cancel. An arrow picks the nearest letter ahead, weighting sideways distance four times, so rows and columns are followed where they exist. From Cancel, an arrow returns to the letter last left, which I keep in a member. I also keep the letters in a vector for the search.

At the edge, an arrow with no letter ahead is swallowed and the focus stays put. A held Enter must not insert twice, so auto-repeat is ignored. The letters' focus policy in the form probably has to change to something without TabFocus, which still needs a look. The default focus mark is hard to see on such small buttons, so the focused letter gets a stylesheet frame. The test should pin the opening focus, a sequence of moves through the uneven rows, Tab to Cancel and an arrow back, and Return inserting and closing the dialog.